In the sanitizer builds, the leak checker reports trouble when a plug-in library loaded after startup uses the common client's per-thread error records. The cause is that the thread numbering uses thread-local storage, and a late-loaded library allocates that storage at first use, where the checker cannot walk it. The error records must stay per thread, and a new thread must never pick up an old thread's error.

Today each client keeps its error records in m_records, keyed by a number from a file-level thread_local t_thread that is handed out once from the global atomic g_next_thread. The comment in the header says that numbers are never reused, so a new thread cannot inherit a dead thread's record. The trouble is the thread_local itself. A plug-in is a library loaded later, so its thread_local block is allocated when first used, and the sanitizer's leak checker cannot walk that memory. I want to drop the thread_local and hold the number in an OS thread storage slot instead. The client allocates the slot with TlsAlloc in its constructor and releases it with TlsFree in its destructor. This also lets the counter become a per-client member, m_threads_numbered, guarded by m_records_lock, so the atomic is no longer needed.

There is an edge case. TlsAlloc can return TLS_OUT_OF_INDEXES, or TlsSetValue can fail. In either case I fall back to GetCurrentThreadId with a high bit set, kThreadIdKey, so that the key cannot clash with a counted number. This fallback loses the no-reuse guarantee, because an ended thread's id can come back, and I will say so in a comment. The storage functions have to come from a ThreadStorage header in the kernel platform layer. A test should pin down that a slot starts out null on each thread and holds a separate value per thread, and that TlsGetValue on an empty slot clears the last error. It should also check that TlsFree and TlsSetValue refuse TLS_OUT_OF_INDEXES.